When the pointer rests on the Stop button during live capture, its tooltip appears and says that Escape stops live capture, yet the first Escape press does not stop it. The same thing happens with a region-of-interest point picker: while "Stop point picker" is showing, Escape does not end picking. The tooltip appears to take the key and only closes itself. A tooltip should never take a key, so the first Escape should always reach the action the tooltip describes. Cover both cases with tests that run in the started program.

The key tests in this file already cover the order in which Escape reaches things. An open menu or a focused selection goes before the capture panel, a menu closed by Escape leaves the menu bar the way an outside click does, and a modal popup holds the keyboard. No test covers a tooltip. It is a common case, though: after clicking Live, the pointer still sits on the button, which now reads Stop, and the tooltip opens under it. That tooltip tells the user to press Escape, so the first Escape has to work.

My guess at the cause is that a Qt Quick ToolTip is a Popup whose default close policy includes closing on Escape. The shown tooltip then eats the first Escape by closing itself, and the capture panel's shortcut never sees the key. The fix belongs with the tooltips, in files outside this one. They probably need a close policy without Escape, or some other setup that lets keys pass through. Which tooltip component the Stop button and the picker share still needs a look, so that one change covers both. Here I add the tests and widen the file's header comment to say that a tooltip takes no key.

The tests need to read the tooltip the window is showing. I look at the window content item's children for the layer that inherits QQuickOverlay. Under that layer I take a visible item whose QObject parent inherits QQuickToolTip, and read that parent's "text" property. I considered finding tooltips through objectName instead, but the overlay walk needs nothing added to the QML and finds whichever tooltip is actually on screen. A small assertion helper waits up to uiTimeoutMs for the text to contain a phrase, and reports the text actually shown if it fails. I use contains rather than equality because the Stop tooltip carries the key hint after "Stop live capture", and I don't want the tests tied to that exact wording.

The first test clicks liveButton and waits, with captureTimeoutMs, for liveModeOn. It then waits for "Stop live capture", presses Escape, and expects live mode to turn off. The pointer stays where the click left it, so the tooltip shows without any extra movement. Requiring the tooltip before pressing Escape matters: without it the test would pass without testing anything.

The picker case needs more setup. After capturing a frame, I turn on the region-of-interest box through the 3D global settings. The path is regionOfInterest then box, cast to EnablableContainer, and switched on through its BoolValue, which is why both headers get included. I then uncollapse regionOfInterestSection and wait for a "picker" item to show. Because the user reads the tooltip before clicking, I wait until the picker is clickable, move the mouse to it, and expect "Pick a point". Then I click, wait for the picker's active property, expect "Stop point picker", press Escape, and expect active to go false.

Edge cases: the picker has to be clickable before the move, or no tooltip appears. The settings changes have to be undone so the later tests in this fixture start clean, so at the end I collapse the section again and switch the box off. That cleanup runs only if the fatal assertions pass. That's acceptable because a failure already marks the run. Between them, these tests pin down that one Escape press, with a tooltip visible, stops live capture and ends point picking.